When several copies of a practice sheet are printed, the answers come out with every copy, although a sheet's answers only need to print once. The copies chosen in the print dialog should repeat the problems only. The answers should appear a single time.

Today PrintPages shows the dialog, prepares the QPrinter and hands it to draw, which only takes the device. The copy count chosen in the dialog stays on the printer, so the printer repeats the whole job, answers included. The drawing cannot tell how many copies are wanted, so it cannot stop that. I am moving the copying into the drawing. PrintPages reads printer.copyCount(), sets the printer back to one copy, and passes the count to draw as a second argument. DrawPracticeSheet can then repeat the problem pages and draw the answers once. The alternative would be to keep the printer's copy count and print the answers as a separate job. That means a second dialog or a second file, so I am not doing it.

Every caller of PrintPages has to take the new copies parameter. That covers PrintPracticeSheet and the weekly growth report, which now passes copies on to GrowthPainter::PaintWeeklyReport. Those drawing functions need the extra parameter too. The header comment should state the new contract. A test should check that draw sees a printer set to one copy and gets the count from the dialog. It should also check that a sheet drawn with several copies has the problem pages repeated and the answer pages only once. With one copy, the output should be the same as before.